The colour-layer and channel-layer readers in LWOTextureBlockReader each carry their own copy of the loop that walks a layer's sub-chunks to the end of the block. The two copies differ only in the arguments passed to ReadTextureSubChunk. Keeping them in step is error-prone. The wanted outcome is one shared sub-chunk walk for both layer kinds, with parsing behaviour unchanged.

Today ReadColorTextureLayer and ReadChannelTextureLayer both repeat the same loop. While file.Left() is above zero, it reads an ID4 and a U2 length, enters a region of that length (calling LWOFileCorrupt on any failure), hands the sub-chunk to ReadTextureSubChunk, and leaves the region. The colour layer passes its channel as both image and mapping channel, with mapping and colorLayer true. The channel layer passes its channel, LWO_CHANNEL_COLOR, the computed mapping flag, and false. Any fix to the framing, such as corruption handling or region bookkeeping, would have to be made twice.

I'm moving the loop into a private member, ReadLayerSubChunks, that takes the four values ReadTextureSubChunk needs. It also needs a declaration in the class header next to ReadTextureSubChunk. It returns void, because both callers already return 1 themselves. I'm not making ReadColorTextureLayer call ReadChannelTextureLayer: the two differ in how they update colorTextureCount and in the mapping channel, so a flag-driven merge would blur that. The prologues stay where they are, including the colorTextureCount increment and the first-layer mapping check, and the order of side effects is unchanged. A test should parse a surface with a colour layer followed by another channel layer and check that images and mapping land on the same channels as before. It should also check that a truncated sub-chunk header still reports corruption.